When an equation is within the balancer's limits but has so many smallest balances that the search gives up, the diagnosis today says it is too large to analyse. That is misleading, because the equation was read and the balancer tried. The message should instead say how many coefficients conserving the elements and the charge leaves free, and that there are too many smallest balances to find them all. This tells the user why the search gave up. Equations refused before any search keep the old message.

Right now DiagnoseEquation sets FailureReason::kTooLarge in two different situations. One is an equation refused up front for its size. The other is the branch where `searched` is false after the balancer ran, meaning the smallest balances were too many to enumerate. Diagnosed renders both as kTooLargeToAnalyse. For the second case that text is wrong: the system of laws was built, and its rank can be computed from it at once.

I will give Diagnosis a `freedom` field. It holds the number of coefficients the laws leave free, which is terms minus RankOf(system.laws, terms). I only set it in the gave-up branch, and it defaults to 0 everywhere else, so 0 reads as "nothing was searched." I am keeping kTooLarge as the reason rather than adding a new FailureReason. That way callers that switch on the reason still see the same category, and only the wording changes. In Diagnosed I use the new kTooManyBalances message when freedom is at least 2, filled with the count. Otherwise I fall back to the old text. A freedom of 0 or 1 would not explain a search that gave up, so the old text stays safe there. The new message string has to be added for each language, and the English explanation table needs a row for it.

The test should use a fixed equation: forty terms over twelve elements, with twelve independent laws, so 28 coefficients are free. It should pin reason == kTooLarge and freedom == 28. It should also check that an equation refused before any search, like one with an absurd subscript, reports freedom 0.